The end-to-end browsing test suite has grown heavier than it needs to be. Every test creates and removes a temporary folder that only the download test uses. Several separate tests each start a fresh engine and load a page just to check small related behaviours: silenced page dialogs, a refused notification permission, and a killed renderer. The full-screen test carries its own window-search helper. The suite should run with fewer page loads and less setup, and its tests should read clearly, while covering exactly the same user-visible behaviour.

At the moment `init` builds a `QTemporaryDir` for every test and `cleanup` resets it, yet only `attachmentDownload` touches it. That test writes a file called "plain" into the folder and points the save path into that folder, or into a subfolder named by the data row. The "folderIsAFile" row relies on "plain" being a file, which is only explained by a trailing comment on the entry count. I want the temporary folder to be a local in `attachmentDownload`, so other tests no longer pay for it. The column comment should also say that "plain" is a file. While I am there, the save callback can store just the proposed file name, which keeps the later comparison short.

`permissionAnsweredNoIsDenied`, `silencedPageDialogsAnswerAtOnce` and `killedPageShowsWhyItStopped` each get their own fixture. That means a new engine, a listening server and a control, plus at least one page load per test. All three are about what a page asks of the user, or about the page going away. I can fold them into one `pageQuestionsAndCrash` test that reuses the engine. The order matters here. Dialog silencing lasts only until the page navigates, so the dialog checks come first. Then a second load to "/talk2" confirms that `confirm('five')` is answered true again. The notification request then runs on that same page. Last comes the SIGKILL of the renderer, because nothing can follow it on that page.

Merging the handlers needs care. The dialog handler and the new `questionAsked` handler both append to the same `shown` list. The dialog check compares the whole list to "one" and "two+", so it has to run before any permission question is asked. The permission check then looks only at `shown.last()` rather than the full list. Both handlers must be connected before the first load so nothing is missed. The renderer must not crash before the dialog and permission checks finish. I can shorten the alert and confirm texts in the evaluated script, since only "one" and "two+" reach the list; after two alerts the rest are silenced. I will put a comment above the merged test naming the three behaviours, because its name alone no longer says them.

In the full-screen test, the `findScreen` lambda polls `topLevelWidgets` until the "pageFullScreen" window is both visible and full screen. A simpler order works. First wait on `document.fullscreenElement`, which is the engine's own view. Once that holds, look once for the widget by its object name and verify it exists and is visible. Then wait with `QTRY_VERIFY` for `isFullScreen`, because the window manager may apply that state slightly later. This drops the std::find_if. The rule that only a user click may go full screen belongs above the test as its comment. The note about clicks being accepted only some time after showing stays by the retrying click.

The page HTML can lose the outer html wrapper and the unused button id. The engine adds the missing elements anyway, and nothing queries the id. The "/doomed" title page goes away with the crash test's own load. Whatever checks follow the kill stay unchanged, since they watch the status and documentComplete signals on `m_web`. Still, I should probably re-check that no later step expects the old "Doomed" title.

The tests must still pin the same things. A download that is cancelled or fails leaves only "plain" in the folder. Silenced dialogs return false from confirm until navigation. A refused notification yields "denied" with the exact question text. Esc leaves full screen and gives the view back its page.